The comments in the test-support code are wordier than they need to be. They should be shortened to say only what a reader needs: why the shell launch under Wine is retried, and what the real-fault tests check. Clear, brief comments make the harness easier to maintain.

In runProgram the command is built for cmd /c and opened with _popen. It gets up to three attempts, stopping at the first one that returns a pipe. The comment above that loop takes two lines to explain that, under Wine, starting the shell sometimes fails right after a new prefix is made, and that this is the harness's failure rather than the program's. I am folding this into one line that keeps both facts: the Wine flakiness after a new prefix, and the blame on the harness. It needs to say enough that nobody takes the retry for a way of hiding real failures of the program under test.

This is a comment-only edit. The command string, the three-attempt loop, the " <NUL" suffix and the mergeErrors choice between " 2>&1\"" and "\"" all stay exactly as they are. The header comment of the non-Windows real-binary fault test gets the same trimming: I drop its list of fault kinds and keep the guarantee it checks. Since behaviour does not change, no new test is needed. The existing tests should build and pass as before.